Parsing an exact number out of a text field is written out twice, as two private templates both called readWhole in two files, and they already differ slightly: one rejects an empty word up front, the other relies on the parser to fail. The word "whole" also means three unrelated things across the updater: a number with nothing before or after it, a capped file read into memory, and a listing that arrived in full. Each copy should read numbers through one shared strict parser, and every name should say which of those three meanings it carries.

Today the verification journal and the install state each carry a template readWhole that wraps std::from_chars over a string_view and accepts only when parsing succeeds and the end pointer reaches the end of the word. The journal's copy also checks that the word is not empty; the install-state copy does not. Both take an optional base, used with 16 for the CRC fields after isLowerHex has checked for eight lowercase hex digits. Each file includes charconv only for this. Meanwhile the capped file reader is readWholeFile and readWholeStream, and ListedNames has a bool readWhole meaning the listing arrived in full and every line was read.

The cost is drift and confusion. Two copies of one strict parser have already diverged in their empty check. That difference changes nothing in practice, since from_chars fails on an empty range, but the next edit to one copy may not reach the other. Searching for readWhole also turns up a number parser, a file reader and a completeness flag, and anyone reading settleDroppedFiles or VerifiedFiles::finishPass has to work out which meaning applies.

I plan to drop both local templates and call readExactNumber everywhere they were used. The journal file already includes the header the shared helper probably lives in, base/number_text.h; the install-state file still needs a look to make sure it includes it too. Before switching I have to confirm the helper takes a base argument for the hex CRCs, works for unsigned types such as the sizes, counts, CRCs and file ids, and for signed std::int64_t signingTime. It must also reject an empty word, so the journal's explicit empty check is not lost. It must reject trailing characters as well, because the line formats depend on that strictness. Once both files parse through it, their charconv includes can go.

For the file reader I considered keeping the file and renaming only the functions, but the header name would then still say "whole". So the file itself moves, and readWholeFile and readWholeStream become readSmallFile and readSmallStream, with the header comment reworded to match. Their behaviour stays as it is: the limit and the refusal of larger files are untouched. Every caller has to follow: the journal reader, the self-aside cleanup, the manifest signature check, the release statement readers and the site-file comparison. Other callers probably exist, so I will grep for the old names and the old include before building.

The flag in ListedNames becomes complete, with its comment reworded to "in full", and both users follow: settleDroppedFiles returns early when the listing is not complete or has no entries, and finishPass forgets journal records only when it is complete and non-empty. The conditions themselves stay exactly as they are; only the name changes.

Tests should pin down that parsing has not loosened. The journal reader must still reject an empty field, a number with trailing text, a negative size, and a CRC with uppercase hex or the wrong length, and an end line whose count or CRC does not match must still make the journal read as empty. The install state must still read a release line with a signed signing time and skip a file line with a bad length. A file over the limit must still fail readSmallFile.